The menu bar indicator tests carry rows that repeat what the long "many rounds" sequences already cover, yet never check that showing an indicator that already has a tray icon keeps that same icon instead of creating a new one. Trim the overlap and pin that down.

Each data row in the indicator test runs a string of steps against a fresh MenuBarIndicator. The 's' step only calls apply(true) and moves on. The "switch while shown" and "active twice" rows probably add nothing that "many rounds" and "many rounds, ending shown" do not already exercise, because those sequences contain "sar" runs, though no "saa" run. What no row checks is identity. If apply(true) rebuilt the QSystemTrayIcon each time, every row would still pass, and a user could see the icon flicker or a menu reference go stale.

So I make 's' record indicator.item() before calling apply(true). When that pointer is non-null, the item afterwards must be the same pointer. A null item beforehand is a legitimate first show, so that case makes no claim. Putting the check in the shared step makes every row that shows while an icon exists test reuse without needing extra rows. The same kind of trimming of overlapping rows fits the neighbouring suites.